The synchronous firmware version query starts the tool without passing on the tool lock, so the lock is not held inside the tool while it runs, unlike the other tool runs. Callers need a way to hand open descriptors to the query that stay open for the tool's whole life. The launch log line should also not echo control characters from the tool path as they are.

Today queryFirmwareVersionSync builds a ToolRun from the tool, the version arguments, the limits and the log directory, then waits in a local QEventLoop. Nothing passes descriptors into the child. So a lock file the caller holds probably stays only in our process, and the tool runs unguarded for the length of the query. The launch log line also adds tool.path as it is, so any control characters in the path go straight into the log. I'll take a QList<int> of inherited descriptors and hand it to the run through setInheritedDescriptors before it starts. I'll put the parameter second, with an empty default in the header, so calls that pass only the tool still work. Any caller that passes limits or a log directory by position has to change, and I still need to check those call sites. I'll run the path through withoutControlCharacters from core/printable.h. The "version not found" line moves from logOutsideText to a two-argument logLine, which probably handles the output text in the same shared way.

A test should pass a real open descriptor, for example one from a temporary file, and check that the tool sees it open. It should also check that an empty list keeps the old behaviour, and that a path containing a control character is logged without it.